When a list view gets a different small or large image list after its rows already exist, the Qt view keeps showing the rows without icons. Nothing tells the item model that every row's icon has changed. Swapping in an image list should repaint the icons in all rows at once, the same way toggling the check boxes already updates every row.

TListViewModel::data already works out the decoration from the current image list. It uses LargeImages when icons_ is set and SmallImages otherwise, so a fresh read would return the right icon. The problem is that nobody asks for a fresh read. ColumnsChanged is the hook for the view's own state, and it only compares the stored checkboxes_ flag with view_.Checkboxes(), emitting dataChanged with the check-state role. I'll handle the image list the same way. I'll cache a pointer to the active list in images_, using a small Images() helper that data can also call. I'll collect the changed roles and emit a single dataChanged over column 0 of all rows. That way a change of both check boxes and images gives one signal, not two, and the existing rowCount() > 0 guard stays in place. Comparing pointers is enough here, because the concern is a different list being attached, not edits to the same list. Whatever calls ColumnsChanged when SetSmallImages runs probably needs a look.

The test attaches a filled TImageList to a five-row view whose first row has image index 0. It then checks three things: before the swap the decoration is null, the swap logs exactly "changed 0-4", and afterwards the icon is non-null.